The header comments for the problem-loading and row-adding calls leave out the input rules that callers actually trip over. For QRVAloadlp it is unclear what the column starts must look like, especially when per-column counts (mnel) are given, and when range is read at all. QRVAaddrows64 does not say where its starts begin and end, or when pointers may be NULL. QRVAaddqmatrix64 does not say how to target the objective. Please document these rules in the declarations, so callers can build valid input without guessing or reading the implementation.

Right now the QRVAloadlp comment lists the argument order. It says the starts hold ncols+1 entries when mnel is NULL, and that all-zero sizes and NULL arrays give an empty named problem. It does not say that the starts begin at 0 and never decrease, or that the last entry is the element count. With mnel given, it does not say the array shrinks to ncols entries, or how a column's span is bounded. My reading of the loader is that column j takes start[j] through start[j]+mnel[j]-1, and that this span has to end by start[j+1]. The range array is only consulted for rows of type 'R'. Those are the facts a caller needs, and I would rather state them compactly in the existing comment than add a separate notes block that drifts out of date.

For QRVAaddrows64, the starts are row-wise: nrows+1 entries running from 0 to ncoefs. I need to check that the code accepts NULL start when ncoefs is 0, and NULL range when no row is of type 'R', before I write either down. For QRVAaddqmatrix64, the neighbouring QRVAdelqmatrix-style comment already says -1 means the objective. The add call should say the same thing in its own comment, since I believe the implementation treats -1 that way. I should still confirm that in the code.

This is documentation only, so no behaviour changes. It fits with the matching comment work on the QSLP variable calls, which describe value ranges and which arrays may be NULL. Tests should pin down the documented contracts. Loading with mnel and gaps between columns has to work. A start array that decreases, or a span that runs past the next start, has to be rejected. A NULL range with no 'R' rows has to be accepted. QRVAaddrows64 with ncoefs 0 and NULL start has to work. QRVAaddqmatrix64 with row -1 has to change the objective.